Test helpers that turn a canvas point into the window point a player would click currently go through the client's own canvas-to-window mapping. If that mapping is wrong, the click tests still pass, because the same error is applied in both directions. The tests should compute the expected window position independently, from the letterbox geometry, so that a broken mapping makes them fail.

Right now `OnWindow` just returns `gfx::CanvasToWindow(x, y)`. Click tests then feed that point back through the client's window-to-canvas handling. If `CanvasToWindow` and its inverse share a mistake, such as a wrong scale or a forgotten letterbox offset, the round trip can still land on the right canvas pixel. The tests would pass while real players misclick. The helper needs to derive its answer from something more basic than the code under test.

I'll read the actual window size with `SDL_GetWindowSize`, ask `gfx::LetterboxRect` for the drawn area, and scale each coordinate by `box.w / kWindowWidth` and `box.h / kWindowHeight` before adding the box origin. I add 0.5 so the point lands in the centre of the canvas pixel rather than on its edge, where rounding could tip a non-integer scale into the neighbouring pixel. This still relies on `LetterboxRect` being correct, but that is a simpler piece of geometry that I can check separately. Tests should check clicks at several window sizes, including odd aspect ratios with bars.